The words children see and hear, such as dialog titles, button captions, prompts and screen-reader phrases, are typed in place as literals across many windows and dialogs. They should live together in one place, so the wording can be reviewed and corrected consistently and tests can check against the same text.

Today the wrong-answer dialog types its title "こたえ　あわせ" in place. It builds its accessible description by joining WrongVerdict(), a literal "。" and the answer line. The practice, results, save, quit-confirmation and name-prompt windows do the same with their own literals. The practice window also defines PressStartMessage, RunFullMessage, AnswerLine, AnswerPleaseMessage and ProblemReadAs locally. I will gather all of these behind functions in one shared header. Functions, not global QString constants, follow the pattern WrongVerdict() already sets and avoid any static-initialisation ordering trouble.

For the wrong-answer dialog, the title gets its own function. The verdict-plus-answer phrase becomes a single function that takes the line, so the "。" joiner lives with the words. This must not change any text: full-width spaces and punctuation stay exactly as they are, including the right-answer title's current spelling. Every file that uses the words needs the new include, and so does the test fixture. Tests should check that the dialog title and the description set by SetAnswerLine equal what the shared functions return.